Decryption reads the container header one field, and often one byte, at a time through the file layer. The file interface keeps both exact-size Read/Write calls and block calls, with byte-by-byte defaults behind the block ones. The header should come in one read, and the file interface should offer only block I/O plus seeking.

Right now the disk input file implements Read as a single fread of the whole size, expecting one item. The disk output file implements Write the same way with fwrite. The interface also gives ReadBlock and WriteBlock defaults that loop over Read or Write one byte at a time. Decryption pulls the password length, each password word and each extension byte through Read. Once header decoding moves into a separate format layer that takes the header bytes as a single buffer, nothing needs the exact-size calls. The byte loops only add another path that every file layer has to keep consistent.

So I drop Read and Write and make ReadBlock and WriteBlock pure virtual. The disk classes already implement both. In place of Read, DiskInputFile gains Seek, which forwards to file_system::SeekStream. That is probably so the caller can move back to just after the header once it knows how many bytes the header took. Test doubles that override Write, such as the wrapper in the limits test, have to switch to WriteBlock or go away. A test should pin down that a header cut short still fails at the first field it cuts, giving a read error rather than a damaged-input result. It should also check that a seek lands the body read at the right offset.